The Import dialog reaches into the main window's global through frmMain for everything it needs. That includes the book's editor, the open data file's path, the root-name check and the folder tree it selects the new root in. Because of this the dialog cannot be built or tested apart from a fully constructed main window. It should be given the book and the data file path when it is created, and the window should react when a new root arrives. The behaviour must stay the same: the same refusals, the same import, and the new root selected afterwards.

Today TfrmImport calls into frmMain in several places. It compares picked paths against frmMain->m_strDataFile to refuse importing the book into itself. Its Refusal asks frmMain->ChildNameExists({}, name) to see whether a root name is taken. It calls frmMain->m_editor.ImportRoot and AdoptBlocks. After a run it sets frmMain->m_tvFolder's current index to NodeOf(root). The export dialog has the same coupling through the tree model, and I'm untangling both.

I'll hand the dialog a BookEditor reference and the data file path in the constructor, and keep both as members. For the name check I'll add RootNameTaken. It looks at m_editor.SubFolders(nullptr) and compares FromAnsi(root->strName) exactly, which is how the tree shows the roots. I still need to confirm that this matches what ChildNameExists did for the top level, especially on case. Selecting the new root is window business, so the dialog emits a rootImported(root) signal and TfrmMain connects it to setCurrentIndex(NodeOf(root)). I could pass a callback instead, but a signal is the Qt idiom, and with no listener nothing happens. AddRootFolder stops being static because it now needs m_editor. The ImportFrm implementation drops its MainFrm include. m_muiImportClick passes m_editor and m_strDataFile and makes the connection.

Tests move to a main-window fixture. They should pin down that a taken root name is still refused, that picking the open data file still warns, and that after an import the tree's current index is the new root.